Parts of the source no longer match the project's formatting rules. Running the formatter rewrites untouched files, so unrelated reformatting ends up mixed into real edits. The tree should be brought in line with the current style so that it formats cleanly and diffs show only real changes.

This file has two spots that the formatter now lays out differently. In repair_selection, the still_listed condition wraps std::any_of under the opening parenthesis. The wider line limit would rather break after the && and keep the whole any_of call, lambda included, on one line. RemoteApp::document_changed is a one-line out-of-class definition. The style seems to put such bodies on their own lines, while short inline member functions inside a class body, such as handle_event, stay on one line.

The plan is to run the formatter over the whole tree rather than hand-edit each file. Tests, headers and comment alignment change the same way, so I will leave the behaviour alone everywhere. No new test is needed. The check that matters is that the build passes, the existing tests still pass, and a second run of the formatter changes nothing. That probably belongs in CI so the tree cannot drift from the style again.